The video dock's reset and show/hide slots have no test coverage, and they are reached only by name through the meta-object, so a rename or signature change would break them without any build error. I want a test that checks what each slot does to the dock.

The window has two slots for the video dock, ResetVideoDock and ShowVideoDock(bool). Nothing calls them directly in C++. They are invoked by name through Qt's meta-object, probably from menu or signal wiring. If one is renamed, or its argument type changes, the compiler says nothing and QMetaObject::invokeMethod just returns false at runtime. So the test should call them the same way, through invokeMethod, and assert that each call returns true. Calling the member functions directly would miss exactly the failure I care about.

For reset, I first put the dock in a state the slot has to undo. I add it to the top area and make it floating, then check that after the reset it is docked, not floating, and in the bottom area. For ShowVideoDock I run both true and false in sequence and check isVisibleTo(window) instead of isVisible(). The test window may never be shown on screen, and isVisible() would then be false in both cases, so the check would prove nothing.